The four bet amounts 25, 50, 100 and 200 are typed out separately in several places. They appear in the button captions and spoken descriptions, the click handlers, the refusal and fallback logic, and the bet-value table. They should be defined in one place so every part stays in step when the bets change.

Right now BetValues is a fixed std::array of four uint8_t, and makeBetValues returns the literal list {25, 50, 100, 200}. The same numbers show up elsewhere: in the control table's captions and spoken text for Command6–Command9, in the placeBet calls, and in cannotCover's `% 25`. The threshold of 200, stake of 50 and bet of 25 also appear as literals. Nothing ties these together, so changing one bet means hunting down every copy. The count of four is also hardcoded in this header.

I'm pulling in the shared bet table from game/bets.h and sizing BetValues by kBets.size(), so the array length follows the table. makeBetValues then fills from kBets with a narrowing cast to uint8_t. That cast means any amount above 255 would wrap silently, so a test should check that makeBetValues matches kBets element for element. A second test should check that the control captions still read 25/50/100/200.